GL test programs only pass when CTest runs each test case in its own process. If a whole test program runs in one process, the shared graphics a GraphicsTest starts collide with tests that open and close their own window. One GLFW window is allowed per process, and closing a window ends GLFW. Whole programs should pass in any order, and the windows tests open should stay out of the way.

In this file, WindowGLTest's SetUp calls Window::Create directly, and so do the two WindowCreationGLTest cases. The shutdown case then calls Window::Shutdown. If a GraphicsTest ran earlier in the same process, the shared graphics window is still up. This file's own window would then be a second window, and its shutdown ends GLFW underneath the shared graphics. The support header's comment says these tests never share a process with GraphicsTest, and that only holds while CTest isolates every case.

The fix is for each test that owns a window to step aside first: stop the shared graphics, and let the next GraphicsTest start them again. I'll call GraphicsTestEnvironment::GiveWayToOwnWindow at the top of the fixture's SetUp and at the start of each standalone WindowCreationGLTest case. That's simpler than having each test restore graphics afterwards. The helper also hides the next window. That matters less here, since these tests probably inspect position and input, so I should check that a hidden window doesn't break WindowPosition or the key tests. In the context-version test, the call must come before the MESA override so the Stop runs first. The real proof is running the whole test binary in one process, in shuffled order, with GraphicsTest suites mixed in.